The alert centre marks the warning list as read (the "alarm" preference gets isviewed 1) as soon as the warnings segment is chosen, before the list request has answered. If that request fails, the user still sees "暂无今日预警消息", yet the unread state is cleared, and the dot does not return to say warnings are waiting. Only a list that actually loads should count as viewed. A failed request should leave the stored state unread.

Right now choosing segment 1 in the centre marks the list read at once. The segment test checks the preference before the warnings have arrived, and the failed-request test asserts isviewed is 1 while admitting the request failed. That is the wrong behaviour: the read flag should follow the outcome of the list request. So the write of {"maxid", 5} and {"isviewed", 1} belongs after warnArray has been filled, and the failure path should not write it at all. I'll keep the read-marking where it is but tie it to a successful response. I won't mark it on display, because the empty label shows on failure too.

For the tests, the segment test has to wait until warnArray().size() == 2 and then settle() before it checks the preference. The write probably lands after the model update, so checking straight away could race. The failure test needs a known starting point. I'll seed "alarm" with maxid 5 and isviewed 0 before opening the navigation, then check that isviewed is still 0 once the empty label shows "暂无今日预警消息". Without the seed, value_or(Value()) would give an empty value and the test would not tell "left unread" apart from "never written". The controller code that sets the preference still needs a look to find where the success callback is.